The folder picker always opens wherever the system decides, usually a default or recently used location, not the folder the user is already working with. When a setting already holds a folder and the user goes to change it, they have to navigate back to it by hand before choosing a neighbour or confirming it. The picker should be able to open on a given starting folder when one is known and exists, and fall back to its usual behaviour otherwise. Existing callers that pass no starting folder should keep working unchanged.

Today ChooseFolder takes only an owner window and a title. It sets up a COM apartment and calls FolderByItemDialog, which creates an IFileOpenDialog, sets its options and title, and shows it through ShowItemDialog. Nothing tells the dialog where to start, so it opens wherever the shell puts it. The fix is to carry a start folder from ChooseFolder down into FolderByItemDialog and point the dialog at it before it is shown. In the header I give the new parameter a default of an empty path, so every existing call compiles and behaves as before.

To point the dialog at a folder it needs an IShellItem, which I get from SHCreateItemFromParsingName on the path and pass to SetFolder. I choose SetFolder over SetDefaultFolder because the caller's folder is the one the user is working with, and it should win over the shell's memory of recent locations. I put this in a small helper taking an IFileDialog so any other dialog in the file that goes through the item API can reuse it. It needs a raw pointer from ComPtr, so ComPtr gains a plain Get accessor next to Out and operator->.

The edge cases are an empty path and a path that does not exist or cannot be parsed. An empty path returns early. A failed item creation just skips SetFolder, so the dialog opens as before, and no error reaches the caller. That matches the header promise that the dialog opens on startFolder only when it is given and exists. A test should check three things: with an existing folder the dialog opens there, with an empty or missing folder it opens without error, and the return values for chosen and cancelled are unchanged. Any fallback path that does not use the item dialog probably still ignores the start folder and needs a look.